The image loader hands back its own one-off result shape: an ok() flag next to a raw bytes member. Everywhere else the project reports success or failure through the common result type. Callers such as the recipe maker should read a loaded image the same way they read any other fallible result, so error handling stays uniform across the tool.

Today RecipeRun::make loads the image into a LoadedImage. It checks ok(), and if that fails it returns the usage message about a missing, irregular or oversized file. Otherwise it builds a QByteArray from image.bytes to get the size and SHA-256. LoadImageFile is being changed to return Result<Bytes>, the same wrapper the target parsing already uses through error().text and operator->. This call site therefore has to follow. I keep the ok() check and the usage text exactly as they are. Besides the declared type, the only change is that the data pointer and size now come from the image through operator->, so the QByteArray copy, imageSize and imageSha256 are computed as before.

The same switch has to happen wherever LoadImageFile is called: the verdict judge, the refusal recording in checkedRecipe, and the benchmark. A test should confirm that a recipe made from a valid image still records the same size and hash. It should also confirm that an unreadable path still produces the usage error and never dereferences an empty result.